The tools panel's alarm code, and the main window's unit box, look up a unit-table entry from an instrument index through the main-window alarms module. That means tools code depends on a main-window module just to bounds-check an index into the unit table, which is a core table. The lookup should belong with the unit table itself so callers outside the main window can use it without pulling in main-window headers. The grid form header has also moved under graphs, so every place that includes it needs to follow. Behaviour must not change.

Right now frmTools calls MainAlarms::UnitAt in several places: to find the display unit from UnitManager::CurUnit, and in xcmdGetDevAlarms_Click, xcmdSendDevAlarms_Click and xcmdGetDevDiff_Click to find the instrument's unit from DevCommands::OneUnit. MainAlarms::UnitAt only checks that the index is inside UnitManager::Units and returns a pointer to the entry, or null when it is out of range. Nothing in it depends on alarms or on the main window. It only ended up there, so this tools file has to include mainwindow/MainAlarms.h for a lookup that belongs to the unit table.

I'll move it into UnitManager as UnitManager::UnitAt, next to ValueToRaw and the other UnitDef helpers, with the same bounds check: negative, or not below Units.size(), gives null. I'll also make the size_t cast on the subscript explicit. A thin forwarder left in MainAlarms would keep the dependency direction wrong and give two names for one thing, so I'll delete the MainAlarms version and its declaration. MainAlarms' own EditBox changes to call UnitManager::UnitAt, and so does MDIMain::scmbUnit_Click. The `entry - 1` there can be -1, which still comes back as null. After that frmTools no longer needs the MainAlarms include. At the same time the grid form header moves from data/ to graphs/, so the include changes to graphs/frmGrid.h here and in the other files and tests that use it. Some tests also pick up DevVarTags from core instead of link. The remaining callers of MainAlarms::UnitAt still need checking so nothing else breaks.

A test should check that UnitManager::UnitAt returns null for -1 and for exactly Units.size(), and returns the matching entry for 0 and for the last index. The existing alarm and unit-box tests should pass unchanged, since callers still return early on null exactly as before.